The render tests build their traces by driving the main window: they click into the pictures and answer the fill confirmation dialog with a key press queued on a zero-delay timer. That ties the render command's tests to the interactive fill flow and its modal dialog, which makes them slower and more fragile than the thing under test warrants. The tests should instead start from a known project file, still check both pictures and every orientation against what the window shows, and still confirm that rendering never writes the project or the picture file.

Right now the render fixture has a `keptFill` helper. It queues `QTest::keyClick(window.fillQuestion(), Qt::Key_Return)` through `QTimer::singleShot(0, …)` and then calls `P1_MouseUp` or `P2_MouseUp` with Alt held. `EqualsTheWindowAfterDrawingAllTraces` uses it three times, asserts two traces on picture 1, saves, and checks `saved()` before comparing renders of both pictures. A second test, `TurnsAndMirrorsThePictureAsStoredBeforeReplaying`, skips the UI altogether. It writes the project text straight to disk for each of the eight orientations and renders only picture 1.

The first test is really a fill-and-save test wearing a render test's name. It relies on the modal question dialog being open at the moment the timer fires and on a Return key press accepting it. If that dialog changes, or the timing changes, the render test fails for reasons unrelated to rendering. The second test already shows that a handwritten `[TraceSection]` is enough to set up the traces, so there is no need to go through the window.

I'll merge the two into one test that loops over the orientations. Each pass builds the project text: the two picture-1 traces at (30,30) and (100,150), the extra (30,200) trace only when the orientation is sideways, and a picture-2 trace at 20-20 with colour 255, which matches the position of the old UI fill on picture 2. I keep that text in `projectBytes`, write it, and compare. Picture 1 is rendered on every pass. Picture 2 is rendered only for R0, because the orientation line written is `Transform1`, so it should only affect picture 1. Rendering picture 2 eight times would add run time and no coverage. The "project is never written" check moves inside the loop, so it now holds for every orientation and not just the one saved project. The check that top.bmp is byte-identical stays, done once after the loop. I considered keeping a separate test for picture 2 only, but that would mean writing out the file setup twice for nothing.

With `keptFill` gone, the `QTest` and `tracing/FillQuestionDialog.h` includes have no remaining use in this file, so they go too. `QTimer` stays included; I still need to check whether anything else here uses it, though it is harmless either way. Whatever still covers the fill dialog, the Alt-click fill, and saving needs a look elsewhere, so that dropping them here does not leave them untested.

The merged test should pin down three things. The CLI render matches the window for picture 1 in all eight orientations, including the trace that only lands on a turned picture. Picture 2 also matches. Neither the project file nor the picture file is modified by rendering. `SCOPED_TRACE(orientation)` stays, so a failure names the orientation that broke.